Closing the main window while a monitor download is still running needs a defined, tested behaviour. The user should be asked "A download is running. Stop it and quit?" with Yes and No buttons. Yes stops the download promptly and leaves nothing behind: no temp folder, no device folder, no database rows. No keeps the window open and lets the download finish normally. Once no download is running, closing should ask nothing. Separately, a download row whose records share a start time should say how many were not stored, with correct English plurals, so users know data was dropped.

The download dialog's tests cover row end states and the main window showing the dialog. Nothing covers what happens when the window is closed mid-download. That is the risky case. A worker thread may still be writing into a temp folder, holding the link, or inserting rows while the window is torn down. So I want one test for each answer to the quit question, with the window closed and then destroyed the way the program's end does it: a unique_ptr to MainWindow, close(), then reset().

A real QMessageBox would block the test, and finding the active modal widget with a timer is fragile. So the test goes through a dialog seam in ui/DialogSeam.h. The test queues an answer and then reads back what was asked: the kind, the text and the buttons. After close() I check that the queued answer was used up, that the request was a message box with exactly "A download is running. Stop it and quit?" and Yes|No, and that close() returned true only for Yes. The scope guard restores the HID backend default and clears the seam so later tests are not affected.

The download has to be caught mid-flight, not near its end. I set reportLatencyUs to 20000 on a full image, which makes the whole transfer take a very long time. I then wait until the monitor has sent more than 20 reports beyond the count it had when the download began. Then I hide the dialog so only the main window's close decides the outcome. For Yes, after destroying the window I want proof that the download was cut short, not merely that it ended. A complete download sends every image byte at least once, so reportsSent times 64 must stay below the summed file sizes of the image folder. I am assuming 64 bytes per report, so that bound needs to match the simulator's report size. After that, no temp folders should exist and no QUIT1 folder should exist in the data directory. tb_device, tb_devCheck and tb_ecg should all be empty. Nothing half-imported may survive a stop.

For No, the window must stay visible and the dialog must still be downloading. I then clear the faults so the download runs at full speed and wait for it to end. The result should match a normal full import: no temp folders, 11 tb_devCheck rows, and 10 files under the QUIT1 folder. A second close() must then succeed without adding any request to the seam, which pins down that the question depends on a download actually running.

The second need is the row end state for records that share a start time. I add a data row that attaches an image with two pairs of same-second records. It expects "Download completed" and the tooltip "2 records share a start time with another record and were not stored.", with one import. The acquisition tests already build such an image by hand. Moving that construction into a shared fixture helper, sharedStartImage, lets both tests use the same image, so the count of 2 stays consistent between them.

The plural wording comes from the translation, not from the source string, so rowEndState loads ":/translations/english.qm" and installs it for the whole test. A scope guard removes it afterwards. The load is verified, because a missing resource would otherwise show up as a confusing text mismatch. The other data rows keep their existing expectations under the English translator. I reflow their streamed values one per line only for readability.